When a register row is saved today, the code flushes it and then releases the lock, but it throws away whatever the release reports. The release is what actually writes the row. If it fails, the user gets no warning and the data is silently lost. The same pattern appears in other save paths, and so do closes whose results are cast away without a reason. I want any failure while writing or releasing a record to reach the user through the usual warning. Where a result really is ignored, the code should say why, so that silent drops stand out.

In gravaRegistro the row is built with a chain of `put` calls guarded by `s`. Then `r.flush()` runs, and then `(void)r.unlock()`. The comment there claims the release decides nothing. That is wrong: the release is what writes the row, so the outcome that matters is the one being discarded. The fix is to let the unlock status feed `s`. I call `r.unlock()` unconditionally in an if-initializer, so the lock is always released even when an earlier `put` failed. I take its status only when `s` is still good, so the first failure wins. The existing "ATENÇAO! Registro não ficou disponível" line then covers release failures too. I drop the separate flush rather than keep both, because the release already writes the row.

This matches the direction of the sibling files. There the flush/DESTRAVA/gravou triplets collapse into one `liberaGravacao` call, and the save helpers return `store::Dito` instead of a bare bool. `gravou` now seems to return that `Dito` type, and its bool conversion is probably explicit. So in PREP_REG the exclusive-table branch needs `static_cast<bool>` around `gravou(ctx, t->flush(), t->alias())`, because the function still returns bool. The non-exclusive branch already uses `gravou` in a negated condition, which probably still compiles. Its comment says the release writes the new record with its key, so that path is already right.

For closes, the other files swap `(void)fecha(...)` for `solta(...)`, a release that yields nothing to discard. SALVA_PARC's modo 1 branch should do the same for the copy area, since the tables were already saved and checked by `gravaTabelas`. The two `(void)paraCada` calls in `contadores` really do ignore a result. I keep them as they are, but add a comment for each: a copy that cannot be read fails its own table's save, and that save reports it. That way the discard has a stated reason instead of looking like an oversight.

A test should pin down four things. First, an unlock failure in gravaRegistro produces the warning line. Second, a failed `put` still leads to the lock being released and keeps the `put`'s status, not the unlock's. Third, a successful save produces no message. Fourth, PREP_REG on an exclusive table returns false when the flush fails. I still need to check the remaining callers of `gravou` and `fecha` across the project for the same changed return types.